The window procedure still works from the old client layout. It keeps the cursor's visibility in a small cursor record of its own and reads mouse sensitivity and Y-axis inversion from loose client fields. The client now has a mouse input object that owns cursor visibility, and a set of loaded configuration values. The window procedure needs to follow that layout, so three things keep working: the cursor is shown when focus is lost and put back as it was on reactivation, mouse look recentres a hidden cursor, and view turning uses the configured sensitivity and inversion.

Today, on WA_INACTIVE, WndProcActivate copies `client.cursor.cursor_shown` into `cursor_shown_before`, sets `cursor_restore_pending`, turns mouse look off and shows the cursor. On reactivation it shows or hides the cursor again through `InputMouseShowCursor` or `InputMouseHideCursor`, passing `&client.cursor`. WndProcMouseMove checks `client.cursor.cursor_shown` to decide whether the first move after recentring just warps the cursor to the centre. It then scales the offset by `config_mouse_sensitivity / 600` and flips pitch on `config_mouse_invert_y_axis`.

The client header no longer has the `mouse_cursor_t` record. It now includes the mouse input and client configuration headers. `SysWindowShowCursor` has also become a display counter rather than a boolean, so the single source of truth for visibility should be the mouse object's `cursor_visible`. I pass `&client.mouse` to the show and hide calls and read `client.mouse.cursor_visible` wherever the old `cursor_shown` was read. The two focus-restore fields belong to window activation, not to the mouse itself, so I keep them on the client as `client.cursor_restore_pending` and `client.cursor_shown_before`; that way the mouse record stays about the mouse. The sensitivity and inversion reads move to `client.configuration_values`. The factor formula and the sign of pitch stay as they are.

I still need to check that the client record really declares these members, and that the InputMouse calls take the mouse object and keep `cursor_visible` in step with the system counter. A test should deactivate the window while the cursor is hidden and check that it becomes visible. After reactivation it should be hidden again, with the restore flag cleared. A hidden cursor should be warped to the centre on the first move. A known offset should produce yaw and pitch deltas that match the configured sensitivity, with pitch reversed when inversion is set.